Each camera reader's picture path holds more memory than it needs: scaling in place swaps the decoded and scaled pictures every frame. I want the decoded picture and the target-size picture kept apart, each reusing its own memory from frame to frame. I also want to measure how much memory the path holds.

Today the reader decodes into FBitmap and, when the size differs from the target, calls ScaleBitmap with FScratch. That builds the new picture in the scratch bitmap and then swaps the two. The roles alternate every frame. The decoder keeps loading into whichever buffer last held the small scaled picture, so after a few frames both buffers probably carry capacity for a full decoded picture. What I need is a scale that reads a const source and writes into a caller-owned destination, with nothing swapped. Then FDecoded always holds the decoded picture and FScaled always holds the target-size one, and the reader publishes whichever applies through a pointer.

I move the sampling loop into ScaleBitmapInto. ScaleBitmap keeps its empty and same-size early returns and its swap, so existing callers behave as before. The new function skips those guards. Its comment states that src must not be empty, and the caller compares sizes itself before calling it. The pipeline benchmark has to use the same decoded/scaled split, and it should report peak heap use through counting operator new/delete. A test should check that ScaleBitmapInto gives the same pixels as ScaleBitmap, leaves the source untouched, and resizes dst to the target dimensions.